In the printed assessment list, each pupil's name line (name, class, trend, wish) should come out bold. Today it does not reliably: the inserted text can come out without the bold character format. The name lines need to stand out from the comment lines beneath them.

In BuildAssessmentList, the loop over pupils handles the first record by calling setBlockFormat(nameLine) on the cursor. Every later record gets a new block from insertBlock(nameLine). Neither call gives a character format, so the text inserted right after it takes whatever char format the cursor already has, not the bold one. The fix is to set the block char format to bold in the first branch. In the other branch, I pass bold as the second argument to insertBlock. Then the text that follows picks it up in both cases, and the first/else structure stays as it is.

The test also has to change. A block's charFormat(), or a cursor sitting at the very start of the block, can report the block-level format, not the format of the actual characters. So the test should move one character into the name line of the "Ohnetext" pupil. There it checks that the weight is QFont::Bold and the point size is 12. That pins down the format of the inserted text itself.